A Flash movie whose first frame calls stop() does not hold on that frame in the preview, and it does not hold after a capture's Stop and Play either. The control plays on past it. It should behave as the movie would when it plays. Also, a script's stop() should halt only the main timeline, so that clips, scripts and intervals keep running.

Today Play always calls Player_->Play(). The first frame's actions already ran during loading, so a stop() they issued is undone as soon as SetMovie calls Play. Tick compounds this: it returns early when the player isn't playing, and it disables the timer whenever playing stops before the last frame. Both of these freeze clips and intervals once a script stops the main timeline. My fix is to remember, at load, whether the player still plays after those actions (PlaysAfterLoad_). I also set FirstFrameShowing_ until a tick passes or GotoFrame moves the movie. While that flag is set, Play leaves the timeline as the actions left it.

Forcing Stop to remember a script halt would spread state around more. The flag confines the rule to the one window where the header promises it. Tick now advances the player even when it isn't playing. It only treats a halt as the end when the player was playing before the tick. The timer keeps running after a script stop. A test should check that the centre colour stays on the first frame across several ticks, both straight after load and after Stop then Play.